The "Finans" work area of the main list window has no account statement page. A dealer who opens it finds nothing that lists his account movements, even though the company database has them. The statement should live in that area and read the company database as the logged-in user. When the company requires it, a dealer should give the account password once each time he enters the area, whichever way he gets there. If he refuses, he should land back on the product search, with no button left pressed for a page he never reached.

The window already has the Finans area: tabFinans holds the inner control pgcFinans, which has a statement tab and a bank accounts tab. btnFinansClick clears the inner selection and opens the area. Only after that does it reset the statement tab's "tag" property so the password is asked again. No page object is created for tabCariHareket, so nothing renders there, and the password reset comes after the area is already showing. I need to build the page in setDataModule next to the other page groups, keep a pointer to it in m_cariHareket, and give it an accessor so tests can reach it. Its database procedures also have to be registered with the company procedure registry.

I want the gate tied to the show signals of pgcWorkArea and pgcFinans rather than to the button. The area is also reached by the automatic ageing opening, and by the bank page when the statement is hidden. A check only in the click handler would miss those paths. tabCariHareketShow passes sales reps straight through. It also passes when the company's IsHesapPassword setting is off, or when the tag already marks this entry as confirmed. Otherwise it asks through IslemSorgu. On refusal it opens tabArama and returns false. tabFinansHide clears the tag when the area hides, so the next entry asks again. Because the question now comes from the show event, btnFinansClick must reset the tag before sayfaAc, not after. sayfaAc must also press its button only if the requested page is still current, since a refusal may have moved the window elsewhere.

Tests should pin these points. A dealer is asked once per entry, and switching between inner Finans tabs does not ask again. Leaving the area and coming back asks again. A refusal ends on the search page and leaves btnFinans unchecked. Sales reps, and companies with the password setting off, are never asked.